Every state push rebuilds the date line shown in the UI, even though it only changes when the local day or the zone offset changes. Formatting that text is the most expensive part of a push, so doing it on every push wastes work. It should be redone only when its inputs change.

Right now pushState calls offsetAt(now) twice, once for setClock and once for c_.dateText. It then computes todayKey(now) only afterwards, for the day-rollover check. So the date text is formatted afresh on every push, even though it can only differ when the local day key changes or the zone offset changes. I plan to compute the offset once and move the day computation ahead of the date line. I also want to keep the last (day, offset) pair in a plain, non-mutable member, an optional pair of string and int64 declared next to offsets_. Then setDateText runs only when that pair differs.

I key on the offset as well as the day. A zone change within the same day should still refresh the line, because dateText takes the offset. Leaving the optional empty at the start forces the first push to set the text. Keeping the day's key (a string rather than a timestamp) ties the check to the existing rollover logic. The clock itself still updates on every push. A test should check that dateText is called once across several pushes on the same day and offset, and again after a day rollover or an offset change. This member needs the utility header.